The form tests still drive the window partly through shortcuts no operator has. They clear the MAC field by code, sometimes with its signals blocked. They also send bare mouse clicks that do nothing and report nothing when the target is hidden, disabled or covered. A test can then pass on a state that is impossible from the real screen. Every input should go through the shown window the way an operator gives it. A step that cannot land should fail loudly at that step.

In this test, the MAC combo box `edit1` is emptied before the window is shown, with `setCurrentIndex(-1)` and `setEditText(QString())` under a `QSignalBlocker`. The form never sees that edit, so its reaction to a cleared field is skipped. Clicks on `RadioButton2`, the MAC line edit and `Button4` go through `QTest::mouseClick`, which quietly does nothing if the widget cannot take the click. `ClearField` opens with the same kind of click. A related test in another file even clicked `RadioButton2` before `show()`. That is a step no operator can take, and the test would not flag it.

I'm replacing each raw click with `CLICK_ON`, which I expect to check that the click can actually reach its target. I'm replacing the blocked programmatic clearing with an `OPERATOR_STEP(TypeInto(lineEdit, QString()))` after `qWaitForWindowExposed`, because typing needs an exposed window and a focusable field. Keeping the `QSignalBlocker` would be shorter, but it tests a form state the operator cannot reach. Calling `setEditText` without the blocker would still skip the keyboard path. The sibling test files get the same treatment. In one of them the radio click moves after `show()`, and the same file sets `Edit4` by typing instead of `setText`.

There is one edge case. The old code forced `currentIndex` to -1, but emptying the text by typing may leave a different index in an editable combo. I need to check that the later `PickFromList` and typed-key branches still start from the state they assume. The cleared field now also fires the form's change handlers before the radio click, which is the intended behaviour. The data-driven cases should keep their expected message-box texts. A wrong expectation there would show that the form reacts differently to a real clear.